The high-score screen tests check placement unevenly. The test that fully pins where each text lands, with its x, alignment and size, only ever draws ten default rows from a missing file. The test that covers the awkward rows compares nothing but the strings on each line. Those rows are empty names, names cut at a NUL byte, and places beyond the table's size. A misplaced score or a stray name drawn in an empty row would slip through. I want one screen test that pins place, name and score layout for every kind of row, and the pixels as well.

Today `MissingFileShowsTenDefaultRowsUnderTheTitle` draws a `HighscoreTable` of size 10 with no file behind it. It expects the title plus, for each of ten rows, the place at x 110 centred, ":)" at x 0 centred, and `100 - 10 * i` right-aligned at x 700, all at size 35 and y `70 + 50 * i`. It also probes the red pixels around those spots. `EmptyNamesAndRowsBeyondTheTableShowOnlyPlaceAndScore` writes a damaged `Data/var3.hsc` with NUL bytes and uses a table of size 4. It then only groups the recorded text strings by their y in a `std::map`. So for the interesting rows nothing checks x, alignment or size, and no pixel check shows that an empty name leaves its row blank.

The gap comes from splitting the cases across two tests with different strengths. I could add the `Placed` comparison to the second test and keep both. The first test's expectations are then a special case of the second's, though: the same loop over ten rows with a per-row name and score. I'd rather fold them into one test, `TheListShowsPlaceNameAndScoreOfEveryRowUnderTheTitle`, driven by a small table of ten name/score pairs. That also lets me drop the `<map>` include.

For the data I keep the damaged file and raise the table size to 5. The four lines in the file then fill four places and the fifth is a row the file does not have. This keeps a default ":)" row on screen, which the missing-file test used to cover. The expected order is "Abc" 60, an empty name with 50 from the line starting with NUL, and an empty name with 45. After that come "Be" with 40, cut at its NUL byte, and ":)" with 10. Places 6 to 10 lie beyond the table and show only the place and "0". In the loop I emit the name only when it is non-empty, because an empty name is not drawn as a text at all. The place and score are always emitted.

The pixel probes change with the data. Row 1 now shows "Abc" instead of ":)", so I widen the name probe around the window centre from a 30-pixel strip at x 385 to a 50-pixel one at x 375. That keeps the probe from depending on how narrow the first glyph happens to be. I add a probe over x 200 to 600 and y 120 to 210, covering rows 2 and 3, which must stay free of red. That pins the claim that empty names draw nothing between place and score. The existing checks still hold with this data: nothing between place and name, nothing right of the score, nothing below the last row.

Edge cases worth keeping in mind: the embedded NULs mean the file contents must be built with an explicit length of 30, as before. The third line's NUL comes right after the LF, so it yields an empty name rather than a skipped line. Whether the missing-file path still gets tested for its ten defaults somewhere else needs a look, since this test no longer draws it.

Alongside this, the file and row tests are being trimmed and extended: a case that lines after the tenth are not read. I should re-run the whole high-score suite once all of them are in place.